From the command line, corralix can export a class's results or, with --payout, its payout sheet. There is no way to write the start list in start order. That is the list people need on paper or in a spreadsheet before the class runs. Today it can only be reached from inside the program. I want a command-line option, --startlist, that writes the start list as .html, .pdf or .xlsx. With --class, the list should include the class's drag (Bahnpflege) breaks. This lets a show office produce start lists in scripts, the same way results and payouts are produced already.

Today the export path in RunExport picks between two reports. With --payout it builds a PayoutReport and writes it through ExportPayout. Otherwise it builds a ResultReport and writes it through ExportTable, along with the division cells. ParseExport knows --export, --race, --class, --payout and --draw. RunCommandLine uses that same list of options to decide whether the command line means an export at all. A start-list report already exists elsewhere, because the program has a current start-list report. So what is missing is a way to reach it from the command line, not the report itself.

I add a startList flag to ExportRequest and parse --startlist next to --payout. I also add it to the list of options that count as exporting in RunCommandLine. Without that, "corralix --startlist x.pdf" would probably not be treated as an export at all. The report choice becomes a three-way choice. Payout keeps precedence, then StartListReport(table, head, printedAt, dragEvery), then the result report. If both flags are given, the payout wins. That is a quiet choice, and it might deserve a check or an error later.

StartListReport needs to know how often a drag happens. That setting lives in the class's draw settings. FindSource therefore carries showClass.Draw.DragEvery into ExportSource as dragEvery. It defaults to 0, so a plain input file without --class gets no drag breaks, which matches the usage text. I am assuming that 0 means no drags inside StartListReport; that still needs a look.

For writing, the start list has the same shape as the payout sheet: a report, not a table with computed columns. ExportTable is the wrong fit, because it writes the table as a workbook with extra columns. It also accepts .xls, which a report workbook does not support. ExportPayout already does exactly what is needed for .html/.htm, .pdf and .xlsx, but it lives with the payout code and its error message names the payout. So I move it to the export module as a general ExportReport. Its message becomes "Die Liste wird als .html, .pdf oder .xlsx geschrieben". Both flags then route through ExportReport. Any other caller of ExportPayout has to switch over to ExportReport too.

Tests should check that --startlist is recognised as an export. They should check that each of the three extensions writes a file and that any other extension returns the new message without writing. With a class whose DragEvery is nonzero, the drag rows should appear in the written start list. Without --class, none should appear.